When a report is prepared straight to a PDF, every page is handed to the PDF writer as it is filed, yet the page store still writes each page into its temporary file and keeps a cache of them. Nothing reads those pages again, so this only costs the preparing thread time and uses disk. The store should be able to run in a mode where pages only pass through to their follower and are not kept. The page count and settings such as the title should still hold. Anything that needs the pages back afterwards, such as saving, should say clearly that they were not kept.

Today TRLGraphicStorage::Add always calls StorePageLocked, which writes the page's record to the temporary file and records its offset, and then CacheLocked. After that, outside the lock, it calls the pageFiled_ follower. When Prepare begins following the store for a straight-to-PDF run, the follower paints the page, and the stored copy is never read. The cache also keeps a shared_ptr, so a page lives on after the follower has let go of it.

I want a switch on the store, on by default, that turns off keeping. When it is off, Add only counts the page. It appends a sentinel offset for a new page, or writes the sentinel over an existing index, assigns the index and clears modified_. It does not touch the file or the cache. A sentinel in pageOffsets_ fits better than a separate counter, because PageCount and the index numbering stay as they are. Pages(index) then returns null for a page that was not kept, instead of trying to load it. SaveToStream throws with a plain message if any offset is the sentinel, before it flushes or writes anything, so it never writes a partial file. In Prepare I set the switch only when the filter paints as it goes. PDF/A is painted from the store once the run ends, so that filter still needs the pages kept.

One edge case is switching keeping back on partway through a run. New pages must keep numbering on from the count and be stored and loadable as before. The pages that were not kept stay null. Another is a page whose index is already set: its old offset is replaced by the sentinel rather than left pointing at stale data.

The test should turn keeping off, set a non-ASCII title and add eight pages with a follower that keeps only weak_ptrs. It then checks the following. PageCount is 8 and the follower saw all eight, with the last one "7: page 7". Every weak_ptr has expired. No scratch files were written. Pages(0) and Pages(7) are null and the title survives. SaveToStream throws the exact message and leaves the buffer empty. Finally it turns keeping back on, adds page 8, and checks that page 8 comes back with index 8 and its text.